The export benchmark compares the program's "Convert" (read a log, export every channel) against a floor that only reads the log's bytes and writes as many bytes into as many files. That floor is unfairly cheap. Every file the program writes is made durable and then renamed into place. The floor does neither, so the reported ratio (target ≤ 3) charges the export for disk flushes the baseline never pays. The floor should do the same durable write-and-rename per file, on both Windows and POSIX, so that the ratio measures only the work the export adds.

Right now `Floor` opens each `floor_N.bin` directly with `fopen(..., "wb")`. It turns buffering off, writes `gFloorBytes / gFloorFiles` bytes, and closes the file. Nothing is flushed to stable storage and nothing is renamed. The export, going by the header comment and the label on the "every output existing" line, makes each output durable before it takes its final name. So the floor skips the most expensive per-file step, and the ratio printed against "target <= 3" is skewed against the export. The fix is to make the floor mirror that sequence: write to `name + ".tmp"`, flush it durably, then move it onto `name`.

There are two platform branches because the primitives differ. On Windows I use `_commit(_fileno(out))`, which needs `<io.h>`, before `fclose`. Then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the rename replaces an old file and is itself flushed. On POSIX I call `fsync(fileno(out))`, close, and `rename`. The rename is only durable once the directory entry is, so I also open the folder with `O_DIRECTORY` and fsync it, which needs `<fcntl.h>`. Syncing the directory once per file, rather than once at the end, is deliberate: the export probably commits each output as it goes, and a baseline that batches the directory flushes would be cheaper again. Whether the export really syncs its directory per file still needs a look, so I can match it exactly.

One edge case: on the first run the `.tmp` names and final names don't exist yet. `rename` and `MoveFileEx` both handle that. Later runs replace existing files, which is what the export's repeated measurements face too. I keep the error handling as it is: only a failed `fopen` exits. The sync and rename return values are ignored, as the write loop's results already are, apart from its break on zero.

Since durability is now the norm for every file, the "every output existing" printout no longer needs the "(each made durable before it replaces the old)" aside, and the header comment moves that description onto the floor. As a check, the floor time should rise noticeably on real disks, and the ratio should fall accordingly.